Opening or saving a large book is held up by hashing its bytes for the on-disk stamp: on save each piece is hashed on the writer thread as it goes out, and that hash is rarely needed. Saves and opens should not wait on it. The check that refuses to overwrite a file changed on disk must still catch a change made just after an open or save, even one that keeps size and time. A same-bytes copy must still count as unchanged.

Right now PieceQueue takes the steps.written callback and calls it with every piece, both in WriteNow and on the background thread, just before WriteAll. That callback is how the save side builds the content hash for the new stamp as the file is written. The cost sits on the writer thread, so every save of a big book pays for a hash that only matters if a later guarded save has to tell a same-bytes copy from a real change. Since the stamp's hash is moving to a shared_future that is filled later, on a thread of its own for large files, this per-piece hook has no job left. PieceQueue can then take only the fd. That also drops the const reference to a std::function that it kept as a member. ReplaceSteps keeps only beforeReplace, and WriteSteps aliases it, so the header comments need the same narrowing. End() looks like it only served the caller that paired the length with the streamed hash. I still need to confirm nothing else calls it before I remove it.

The risky part is the later hash. The hashing task has to compare the file's stat against what was recorded, and give nullopt when it differs. Then a touch during hashing can never be taken as unchanged. A test should write a book of roughly 40 MB, over the 32 MB point where hashing moves off-thread. It should alter one byte while restoring mtime, after an open and again after a save, and expect ChangedOnDisk. It should also check that a byte-identical copy with restored times still saves.